When the end of the text is already known, searches for any character of a small skip or stop set still scan for the terminator byte by byte with strchr or strpbrk. These repeated set searches should run over the length-delimited text many bytes at a time and give the same answers.

Today FindAny uses strchr for a one-character set and strpbrk for anything else. Both walk until they find a member or the zero terminator, even after SetTextEnd has recorded where the text ends. The string-search helpers already offer length-delimited scans, and I am adding FindAnyOf for one to four characters. FindAny can use it when m_pKnownEnd is set and the set's length is between 1 and 4. Longer or empty sets keep the old path, because FindAnyOf returns `end` for them.

To know the length without calling strlen on every search, CCharacterSet needs to store it, and CharacterSet fills it in once. The new path is correct only if no zero byte sits before the end: strpbrk would stop at an interior zero, and FindAnyOf would not. The SetTextEnd comment has to state that requirement. A hit at m_pKnownEnd maps back to null, so pFound still falls back to TextEnd(from). Tests should compare old and new answers for sets of one to four characters, with members at the very end and with no member at all.